When the digests for a list have already been read, for example by an earlier step in the same run, writing a text (CSV) list, XLSX, XML, HTML or JSON list with a hash column or a checksum file reads every file again to compute the same digests. On large folders that doubles the slow part of the job. The list writers should be able to take digests that are already in hand and use them when they fit the list being written. They should read the files only when no such digests are given or the given ones do not fit.

Today each create function builds a ListDelivery and calls prepare(interaction). When the columns need digests, prepare always calls ListHashes::compute on m_rows: once for the hash kind, and a second time when the checksum file wants a different kind. Nothing lets a caller hand over digests it already has, so they get computed again.

I am adding a pointer argument, const ListDigests* readAhead, that defaults to nullptr to every create function, and passing it through to prepare. Existing callers then stay as they are. In the text-list file there are two overloads. The choices overload falls back to the codec overload when the encoding is the system's, there is no formula guard, and the report is FirstRow. That fallback currently relies on the default codec, so I have to spell out TextCodec::system() to reach the new trailing parameter and pass readAhead on. Otherwise the digests would be lost on that path. The other branch simply passes readAhead to its own prepare.

The pointer is optional and prepare checks it before using it. In prepare, the digests are used only when their ownRows equal the delivery's own unticked rows. Both digest arrays also have to match the ticked count, the second one only when two kinds are needed; otherwise prepare falls back to computing. Tests should cover a few cases: a matching readAhead skips compute, a mismatched or short one still computes, and the system-encoding fallback in createTextList forwards readAhead. The callers that hold read-ahead digests still need a look to wire them in.